When a picture fails to open or save, the failure is silently swallowed or reduced to a generic error, so the user never learns why. A file that is missing, damaged, too large, in an unsupported format, or unwritable all look the same. Each failure should carry a reason the user can be told. Messages should also be able to list which extensions open and which save.

Today load_picture and save_picture throw a bare EBitmapError whose text is meant for developers. check_picture_size throws one for "picture too large", and the open path in Twindow_Main catches everything and drops it. Nothing distinguishes a missing file from a damaged one or from an extension we do not read, so no useful message can be built. I am adding an EPictureFileError derived from EBitmapError that carries a failure_cause. Because it derives from EBitmapError, existing catch sites keep working. A picture_failure_cause(const std::exception&) function maps any exception to a cause: the carried cause for our own error, out_of_memory for allocation failure, and unexpected for anything else. This way callers do not need a catch ladder.

To name the readable and writable formats, the extension knowledge must live in one place. The cascade of contains checks in kind_for_open and kind_for_save becomes two ordered tables that the same first-match lookup walks. I have to keep the order so that ".jpg" and ".tif" behave as before, with ".tif" still catching ".tiff". The lists skip entries whose kind is none. The tests should check the cause for each failed load and save case, such as damaged, file_missing, format_not_read, format_not_written, too_large_for_format and write_failed.